The gang benchmark compares boards per minute of G ports driven at once against G times one port alone, but only over the whole wall-clock run of each loop. That figure folds in start-up and the tail, where slots finish at different times, so the ratio can look worse or better than the steady throughput really is. We want the gang report to also give each slot's steady rate, summed, with its ratio to G times one port, and the median board time alone and in the gang. Then a throughput drop can be told apart from start-up cost or slower boards.

Today GangFigures starts G paced simulators, runs the loop once with one slot and once with all of them, and derives boards per minute from Measure's wall time. The ratio it prints, perMinuteGang over ports times perMinuteOne, therefore includes process start, the first handshakes and the ragged finish. The file already has SteadyPerMinute, which reads a loop's JSON log and computes the rate between the first and last "ended_at". It is used elsewhere, probably by the silent-server figures, since main passes dir there. The gang runs, though, pass no --log and read no log.

One merged steady rate over a gang log would be skewed too. Ends from different slots interleave, and the first-to-last span across all slots still carries the stagger between them. What I want is a steady rate per slot, each from its own first board's end to its last, added up over the slots. For that I group ends by the log line's "port" field, which probably names the slot's port. A std::map from port string to its ends handles the grouping, so the file needs <map>. Alongside the rate I collect "duration_s" from every line and report the median in ms, taking the middle element after a sort. That covers handshake done to last read-back, as I understand the log's field.

Rather than copy the timestamp parsing, I split SteadyPerMinute. EndedAtMs parses one object's "ended_at" and returns -1 when the field is missing, not a string, or fails the sscanf with seven fields. PerMinute takes a vector of ends and keeps the existing rule of returning 0 below two ends. ReadLog returns the parsed objects and skips discarded lines and anything that is not an object, so a stray array or number cannot trip contains. SteadyPerMinute then becomes a thin composition of those three and behaves as before for its current caller. SlotFigures is built from the same pieces and returns a small LogFigures struct holding perMinute and medianBoardMs.

GangFigures needs dir, so its signature gains a parameter and the call in main passes it. The logs go to dir/one.jsonl and dir/gang.jsonl, appended to the argument vectors Loop builds. I read them right after the two Measure calls and remove them before the exit-code check, so a failed run still leaves no files behind. If the log is empty or a slot logged fewer than two boards, that slot contributes 0. To avoid dividing by zero, the printed ratio falls back to 0.0 when the one-port steady rate is 0. The median prints 0 when there are no durations. Because the same dir is reused for every gang size, each run overwrites and removes its own files, so sizes do not mix. It is worth checking that --log appends rather than truncates, or that removal always happens first, which it does here.

The header comment describing the figures should grow to mention the per-slot steady rate and the median board, and GangFigures' comment likewise.

A test should pin down a few things. First, SlotFigures sums per-port rates rather than pooling ends: two ports with offset but equal cadence should give twice one port's rate. Second, a port with a single board adds nothing. Third, lines without "port", or with a non-string "ended_at", are ignored for the rate. Fourth, the median on an odd and an even count picks the element at index size/2. Finally, SteadyPerMinute should return the same value as before on a sample log.